Net links that the console saves to its profile lose two of their settings. A TCP server or UDP link can now be tied to one local address of the machine, and a TCP client or server can speak RFC 2217. Neither setting survives a save and reload today, so after a restart a listener goes back to every interface and the RFC 2217 mode is gone. Both should be written to the profile and restored on load. A profile that never used them must read and write exactly as before.

The profile code writes each link's fields into the port's section: its Type, its ports, its remote address and, for TCP clients, AutoReconnect and the reconnect interval. LoadSettings reads these back and calls AddTcpClient, AddTcpServer or AddUdp. The link objects already carry LocalAddr and Rfc2217, and the Add functions now take a LinkOptions. The profile never stores either value, and LoadSettings never passes options, so both settings are lost on reload.

On save I add LinkKey(i, "LocalAddr") and LinkKey(i, "Rfc2217") only when they are set: a non-empty address, and "1" for RFC 2217. An old profile, or a link that uses neither, then writes the same keys as before. On load I read both keys into a LinkSpec, set Kind on it, and build the options with OptionsOf. That is the same path MakeLink uses, so the rules for which kind takes which option stay in one place: LocalAddr for servers and UDP, Rfc2217 for clients and servers. A stray key on the wrong kind is dropped there, so I don't repeat those checks in the loader. I pass the options to all three Add calls, so they are in place when the link is created. The TCP client starts connecting inside AddTcpClient, before AutoReconnect and the interval are applied, so Rfc2217 has to be set inside that call, not after it.

One edge case is a stored address that is not numeric. Listen refuses it with a LastError rather than binding every interface, and the link is kept under KeepWhenBusy, so the next save still writes the address back. A test should save and reload a server and a UDP link with a local address and RFC 2217 set, and check the values. It should also check that a profile without these keys gives a file with no new keys after a save.